When saving fails, the error shown to the user quotes GLib's message, and that message names a temporary file beside the target (such as "…/chant.gabc.4XK2Q1") that the user never chose. The error should instead name the file the user is saving and keep the system's reason.

Today writeFileAtomically calls g_file_set_contents_full, and when it fails it throws a runtime_error carrying error->message verbatim, or "write failed" if there is no GError. GLib writes to a temporary sibling first, so its message names that temporary path, which confuses a user who only picked the target. Trying to find and rewrite the temporary name inside GLib's text would be fragile. I would rather compose the message myself: "Impossibile scrivere «path»: " followed by only the reason, taken from a shared helper, fileErrorReason, declared in FileErrors.h. That helper probably has to handle a null error too, which the old fallback string covered.

The test for a write into a missing folder should now check that the message starts with exactly that Italian prefix and the user's path. It should also check that the message nowhere contains the path followed by a dot, which is how the temporary file is named. The existing check that no file appears afterwards stays.